Messages that have neither a UID nor a subject get their once-only actions (full retrieval, notification commands) in every check cycle, because the known-message list has nothing to remember them by. This happens with POP3 mail that lacks a Subject header. Malformed or empty retrievals can also make a scan fail instead of being kept as they came. Each such message should be recognised in later cycles so its once-only actions run exactly once. Odd messages should neither hide other messages nor abort the check.

Today TKnownMessageList::IsKnown matches only on a non-empty uid or a non-empty subject, and Remember stores the uid, else the subject, and gives up when both are empty. POP3 retrievals never supply a UID. A subjectless message therefore is never remembered, and IsKnown keeps returning false for it, so the full retrieval and the command run again every cycle.

I want a third identifier that comes from the message itself, a digest of its header. It must never collide with a real UID or subject, so I prefix it with a control character and a marker. It should count only when uid and subject are both empty. If it also counted next to a subject, a message already known by its subject would lose nothing, but an unknown subject could match through the digest and hide a genuinely new message. I take the optional-parameter route with an empty default so that existing two-argument callers keep working. The POP3 and IMAP scans then pass the fallback. To make the digest usable for odd input, I split parsing so that retrieved text is kept as it came without the GMime rejection. I also treat only a refused retrieval as empty, not an empty body.

The table test in this file needs a fallback column. It should pin down three cases: a remembered digest matches when uid and subject are empty, it is ignored when a subject is present, and an unrecorded digest is unknown. All the existing rows should keep their results with an empty fallback.